Every file whose last change falls within a full second of the first look is treated as racily clean and gets its content read again. On local file systems the kernel stamps from its own clock, where that doubt is far narrower. The check should size its doubt to the host and file system, so a file that settled just before the look is judged by its stamps alone.

Today RacilyClean takes the later of Modified and Changed and calls the look racy when that stamp lies less than RacyWindowNanoseconds, a fixed one second, before LookedAt. That second covers kernel clock ticks and a file server's clock running apart. But on a file system whose stamps come from this kernel's coarse clock, a write after the look can't be stamped before a coarse reading taken before the look. There, only a change stamped at LookedAt or later is in doubt. The host layer knows the file system type and when it read the clock, so the window belongs in HostFileIdentity, not in a global constant. RacilyClean should compare against look.RacyWindow.

RacyWindow defaults to the old one second, so remote, FUSE and unknown file systems keep the long window. Only known local types get a window of 1. The host side reads CLOCK_REALTIME_COARSE before fstat and sets the window. The comment in the header and the constant itself go. A test on ext4 or tmpfs should pass a wrong checksum. It should then see an untouched file reported unchanged, and see a later write still reported as changed.